The category picker on the edit-find form does not work well with a screen reader, at least on Linux. As a combo box, it is announced by its current value, so a user hears a category name and never learns that the control is the "Category" field. When nothing is chosen yet, the placeholder may be read as though it were a value. Assistive tools should announce the field by its label, give the chosen category as its value, and be able to open the category list through the control's default action.

CategoryField is a QComboBox subclass. Its constructor sets a "?" placeholder and adds an empty first item. It does not control its accessibility, so Qt's stock combo box interface applies, and on Linux that interface names the control by its displayed text. The label the form gives the field is lost in favour of whatever category is showing. The stock actions may also not open our custom popup the way we want. I want the role to stay ComboBox, the name to be what the widget is given (the label), and the Value text to be currentText() only when currentIndex() is at least 0, and empty otherwise, so the placeholder is never read as a value.

The clean route is an accessible interface of my own, registered through QAccessible::installFactory. The factory matches on the class name "CategoryField" and only on widget objects. It is registered once, from a function-local static in the constructor, so the setup lives with the widget and does not rely on global code elsewhere. I derive from QAccessibleWidget, not from Qt's private combo box class, which is not public API. That means I supply the actions myself. showMenu and press both call showPopup(). They are offered only while the field is enabled and do nothing when it is disabled. Any other action falls through to the base class.

A test should check that the accessible interface for a CategoryField reports the ComboBox role and has an empty Value with no selection. After a selection, Value should be the category text, and the name should stay the assigned accessible name. The actions list should lead with showMenu and press only when the field is enabled, and calling press should open the popup. The surrounding screens are gaining accessibility names and roles in the same effort, so the rest of the edit screen probably needs the same review.